Sharing a local video by path is not portable today. This code checks the file and derives its title directly through std::filesystem, which breaks on paths with non-ASCII names on some platforms. The hint shown when the screen never fetches the file also hardcodes generic advice to allow an incoming TCP port. Paths should be handled the same way everywhere, and the firewall advice should suit the machine it runs on.

Right now this file has its own local is_regular_file, which wraps std::filesystem::is_regular_file around a std::filesystem::path built straight from the std::string. file_title takes std::filesystem::path(path).filename().string(). Both assume the narrow string is already the native path encoding, which probably does not hold on Windows. The subtitle loader and the share code repeat the same pattern. There is now a files helper in platform that converts through path_from_utf8 and path_to_utf8, so I'll drop the local helper here and call the shared is_regular_file. file_title will use file_name_of instead. The is_valid_utf8 fallback to "Video" stays. With that, the <filesystem> include is no longer needed in this file.

The fetch hint in hint_if_never_fetched currently spells out "allow incoming TCP port N in this machine's firewall". I'll replace that fragment with firewall_advice(share.port) from a new platform firewall header, so each platform can name its own tool. The sentence still ends with ", or leave the VPN." The firewall_advice implementations still need checking so their wording fits in the middle of that sentence. For tests: file_title on a non-ASCII UTF-8 path should return the real name. A directory path should be rejected as not a file. The hint text should contain the port.